Floating and inline images get the wrong space around them, and they stop answering clicks correctly once the view is scrolled sideways. The spacing that comes from an image's own attributes, or the default gap beside a left- or right-aligned image, gets replaced by margin values that the stylesheet never set. Widths and heights also react to margins the author never gave. After horizontal scrolling, the position recorded for a drawn image no longer matches where link and object hit tests look. Images should keep their attribute spacing unless a margin is really specified, and clicks should land on the image that is drawn there.

In `TFloatingObj::ProcessProperties` the margins are read from `m`, the array `ConvMargArray` fills. Each side is overridden whenever that converted value is not `IntNull` and not `Auto`. The converted array does not tell me whether the author actually wrote a margin. An empty entry or a `ParaSpace` placeholder in `o` can probably come out of the conversion as an ordinary number. That number then overwrites `HSpaceL`/`HSpaceR`/`VSpaceT`/`VSpaceB`, which were set from hspace/vspace or from the float default. The `size` lambda for width and height has the same weakness, because it only skips `IntNull`.

I want to decide "was this given" from the raw property `o[index]` instead: not empty, not `IntNull`, not `ParaSpace`. When a margin is given, I compute its pixel value from the raw value too. Text goes through `LengthConv` with the same 200 base and the same em/ex sizes, and anything else is the plain integer. That way I don't depend on whatever the array conversion does to it, such as clamping. The border width still comes from `m`, added only when `HasBorderStyle()` holds and the width is positive. `size` gets the same `given` guard, then keeps using `m[index]` for `Auto` and percentages. Patching the `!= IntNull` checks with one more sentinel would be fragile, because the converted array simply can't express "absent".

The draw side is separate. Hit tests are moving to document coordinates, meaning the paint-panel point plus the horizontal scroll and `YOff`. The section list now records the X it was drawn with as `DrawOriginX`. So `TImageObj::Draw` must store `DrawXX` minus that origin, the same way `TSection::DrawTheText` does for `LR.DrawXX`. Otherwise image hits are off by the scroll amount. `ShownY` already adds `yOff`, so only X needs the change. The cell-object link check needs the matching shift on the query side.

Tests should pin these cases. A floating `align=left` image with no CSS margins keeps its default 3-pixel hspace. An explicit hspace survives. A width or height given only by the attribute is not disturbed by absent margins. Separately, a link or object hit on an image after horizontal scrolling should resolve to that image.